The Qt shell code puts function opening braces on their own line. It also has one-liner bodies and a few argument wraps that don't match what the rest of the project wants. I'd like the whole layer brought to one brace style: the opening brace on the same line as the signature, and empty constructor bodies written as {}. The point is to end mixed formatting so that future diffs show logic, not style churn. Behavior must not change.

In the shell dialogs file, each member of QtShellDialogs puts its opening brace on a line of its own. That covers openFileName, saveFileName, choosePrinter, preview and about. The sibling files have the same split, and they also mix in single-line bodies such as pageCount, columnWeight, field, fileFilter and key. Constructors there end with an empty brace pair spread over two lines. The cause is plain inconsistency: no single format has been applied across the layer.

I'll reformat by hand to one rule rather than just collapse the one-liners. The rule is an attached opening brace, bodies always on their own lines, and empty constructor bodies as {} after the initializer list. In the dialogs file that only means moving braces, since nothing there is a one-liner. Elsewhere it also means expanding one-liners and re-wrapping long calls such as the CChildFrame construction in createFrame to the column limit. The risk is accidental edits to logic, like the pageCount arithmetic or the saveFileName dialog setup. I'll keep every token except whitespace identical. No test can check the layout. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show nothing but brace and line moves. A formatter config could enforce the rule later, but whether one exists in the project still needs a look.